Each contract test source defines the doctest main itself, so the suites cannot be linked together into one runner. The cases are also split more finely than they need to be. Exit codes, an ended process going with its last handle, and refused starts are each spread over two cases, and every case sets up its own contract machine and starts its own processes. I want all the suites to run from a single test binary, and closely related checks folded into one case each. Every check, and every guard for a system's known behaviour, must keep its coverage.

The process contract file opens with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, and so do the files, version and services suites. Two of them cannot live in one executable, because each would bring its own main. I take the define out of this file, as the others do. That only works if one other source provides main and the build links these suites into one runner. I still need to check that, since nothing in this file can prove it.

While I am here I fold together cases that start the same kind of process for the same question. Each case calls CONTRACT_MACHINE(), which probably sets up a fresh machine. Today the exit-code case loops over 0, 1, 7 and 255. A second case starts "exit 70000" and checks it only when behaves(Behaviour::WholeExitCodes) holds. I add 70000 to the one loop. Every process is still waited for with INFINITE. The code check runs when the code is 255 or less, or when whole codes are known to hold. So a system that truncates codes still runs the wait but skips the one check it is known to fail.

The end of an ended process is now tested twice. The running-process case already resets copy, query, synchronize and ender.handle, checks that listEntry(id) is empty, and checks that opening id 0 gives ERROR_INVALID_PARAMETER. A separate case starts "exit 3" to show that an ended process can still be opened while a handle lives, and cannot be opened once the last one goes. I move that into the running case. After the 42 exit code has been seen through every handle, I open the process again by id and expect ERROR_SUCCESS. Then I reset all handles, including the new one, in a single loop over pointers. Order matters: the reopen must come before any reset, or the process could already be gone. After the resets, the list check stays unconditional. The reopen failure stays under Behaviour::EndedProcessGoesWithHandles, and the id 0 check stays last. Reusing `again` as the out-parameter is fine, because the old handle in it has already been released.

Start failures work the same way. One case skips the missing-folder row with `continue` unless Behaviour::MissingFolderIsPathNotFound holds. Another writes text.exe and expects ERROR_BAD_EXE_FORMAT. I make one case that writes text.exe up front with REQUIRE. It then walks a row table of a path suffix, the expected code, and whether that code holds on this system. The code check keeps its guard. The check that no process came back now runs for every row, even the guarded one. That is a small gain: a refused start must never hand back a handle, whatever error it reports. The comment about ERROR_BAD_EXE_FORMAT not being an access refusal moves to the merged case.

I considered keeping the cases separate and only dropping main. But the other suites are being merged in the same spirit: the version buffer check, the rename that changes only case, and the service configuration and change checks. Keeping this file split would be inconsistent and would start more processes than it needs to.

A run should show that the single binary finds all these cases. Every former assertion must still be reached: 70000 under WholeExitCodes, the reopen success, the post-handle failure, and bad format for text.exe. The new no-handle check on the path-not-found row should also pass on every backend.